The report writer copies every matching account sum entry into a fresh vector each time it gathers entries by category or nature code. This happens for item sections, the equity statement columns and the unclassified fixed assets. Those copies are wasted memory and work, because the account sum list already holds the entries and outlives the writing. The writer should gather and write the same entries without duplicating them, with identical output.

Today CollectByCategory and CollectByNature fill a std::vector<AccountSumEntry> through the shared Collect helper. Collect counts the matches, reserves that much room, then pushes a copy of each entry whose status is 0 or 3. Callers then iterate by const reference: WriteItems and WriteItemLines, the equity column loop with TakesEntry and AddEntry, and WriteUnclassifiedFixedAssets with ClosingYen, the warning and WriteItem. None of them keep the entries past the call. The list they come from, m_pAccountSums, is probably alive for the whole write. So I can hand out const AccountSumEntry pointers into the list instead of copies. I'll keep the vector, and not switch to a callback-style visitor, because it keeps the reserve-then-fill shape, the bad_alloc fallback that clears and returns false, and the existing call sites nearly unchanged.

Every signature taking the vector changes, including WriteItemLines. Each caller dereferences the pointer when passing to WriteItem, TakesEntry, AddEntry, ClosingYen and ShowMisclassificationWarning. I still need to check that ForEachOfNature passes references to stored entries rather than temporaries, or the pointers would dangle. A null list should still yield an empty vector and true. A test should check that the selected entries, their order and the written XML stay the same, and that the statuses 0 and 3 filtering holds.